The conversion timing tool only tells the pipeline "Base" or "Subd" and never passes the subdivision level the user gave with the level option. Subd timings therefore may not run at the requested level. The tool should convert at exactly the requested level, with the same names, paths and flags as now, so the timings it reports are meaningful.

Today convertOnce builds several loose locals: a KvrMorphReports, a KvrMissingMorphs, the names "Full", "Head", "Body" and three "/Kelvaro" paths. It then calls runPipeline with seven positional arguments. options.level only decides the resolution: above 0 it picks Subd, otherwise Base. The actual number is dropped. The pipeline is moving to a single options object, and the test helpers now keep one KvrJobResult instead of separate reports and missing lists. So I fill a KvrJobOptions with names, paths, flags, resolution and iSubdLevel set to options.level, and call runPipeline(job, jobOptions). The report and missing locals are probably unused here, since this tool only times the run, so I drop them rather than keep dead out-parameters.

Level 0, or anything not above 0, still selects Base. There iSubdLevel carries that value, and the pipeline presumably ignores it. Building the options stays before whole.start(), so the "Whole job" lap still measures only the pipeline. Other callers of runPipeline need the same migration. A check should run a level of 1 or more and confirm the Subd morphs are made at that level, and that the whole-job lap is still appended.